Running a child program reports "finished" even when it exits with a non-zero status or dies from a signal. Callers cannot tell success from failure. The output also arrives only as one string after the child ends, so a caller cannot act on output while it is still running. Both are needed.

Today RunChildProcess reads the pipe into a std::string until it closes. AwaitExit then calls waitpid with a null status pointer, so the exit status is thrown away, and any child that ends before the deadline counts as CHILD_FINISHED. To fix this I have AwaitExit collect the status and pass back whether the child ended normally with status 0. I add a CHILD_FAILED result for a non-zero exit and for death by signal, keeping CHILD_FINISHED for status 0. A timeout still kills and reaps the child and returns CHILD_TIMED_OUT. Existing callers that compare against CHILD_FINISHED probably need a look, because a failed run no longer looks like success.

For live output I add an overload that takes a callback and receives each chunk as read() returns it. I turn the string version into a thin wrapper that appends to the string. I prefer this to a separate streaming implementation because one read loop serves both. Tests cover three cases: exit 0 gives CHILD_FINISHED, exit 3 and kill -9 give CHILD_FAILED, and output is still collected in each case. A handshake test checks that the first piece reaches the callback before the child writes the second.